In a list box without MultiSelect, the user can Ctrl+click (or Ctrl+Space) the selected item and end up with nothing selected. A single-selection list should keep its current item selected, as the platform's own list does, so the scheme never sees a blank selection.

Today THIListBox keeps its own programmatic_ flag and sets it with a QScopedValueRollback around every self-made change, so SelectionChanged can skip onClick for those. The memo and combo box copy the same flag. AddItem also returns the inserted row, which callers probably do not need. I want one shared self-change guard in the THIWinList base instead. The list components then report an item count, and AddItem returns nothing. Each component's header and source has to follow.

The deselection happens because Qt's single-selection mode lets Ctrl toggle the only selected item off. I could subclass QListWidget to change how clicks select, but that is heavier than needed. Instead, SelectionChanged can check for this case: no MultiSelect, an empty selectedItems, and a current item. Under the guard it selects the current item again and returns early. onClick must not fire, because the current item did not change.

Tests should pin down three things. A Ctrl+click on the current item leaves it selected and raises no onClick. With MultiSelect, deselecting still works. Changes made by the component itself still stay silent.